Scripts have no way to load a 2D skeleton from a Spine file. The other skeleton commands are available, but a skeleton cannot be built from exported Spine data. I want LoadSkeleton2DFromSpineFile in two forms.

The first form takes an explicit ID. The second picks a free ID and returns it. Both take a scale, an optional atlas image (0 means none) and a flag for whether to load animations.

Bad input must give a clear error instead of a half-made object: an ID of 0, an ID already in use, or an atlas image that does not exist.

This file already has the skeleton commands: lookups through SkeletonFor, getters such as GETSKELETON2DANIMATIONTIME_F_L_S, and the external-sprite section. None of them creates a skeleton from a file. The skeleton class is gaining a LoadFromSpineFile member that reports its own failures and keeps whatever it built. The command layer therefore only needs to guard the inputs before it constructs and registers the skeleton.

Both command forms need the same guards, so I am putting them in one helper in an anonymous namespace that returns whether a skeleton was made and registered. The checks are these:
- An ID of 0 is rejected.
- An ID that Find already knows is rejected.
- A nonzero atlas ID must resolve through ImageTable, which needs the image header.

Only after all three pass do I allocate a Skeleton2D, load it, and call RegisterSkeleton. Once the loader starts, a failure inside it still leaves a registered, usable skeleton. That matches the loader's own contract.

The free-ID form asks Skeleton2DTable for a free ID below kMaxAutomaticId and reports an error when none is left. When the atlas check refuses, nothing is created, so the form returns 0 rather than the ID it picked, the same as the other free-ID load forms. I could have let the free-ID form skip the ID checks and duplicate the atlas lookup. Sharing the helper keeps the messages identical between the two forms.

On the skeleton side, the attachment pictures the loader makes belong to the skeleton when ownsAttachmentImages is set. The destructor deletes them with their sprites, so reloading does not keep adding sub-images to the atlas.

Tests should pin down each error path: ID 0, a duplicate ID, and a missing atlas in both forms. They should check that the free-ID form returns 0 on a missing atlas and returns the new ID on success. They should also cover loading with atlas ID 0, and loading with and without animations.